The code that works out each frame's view for a saved clip sits with the view options code, even though it has nothing to do with reading or writing options. It should live with the clip-saving code, and every frame should come out exactly as it does now.

Today `clipFrameView` sits beside `clipRefusal` and `viewOptionsText`. It copies the start view and, for each of `angleX`, `angleY` and `angleZ`, adds `spin[axis] * frame / frames`, then reduces the result with `std::fmod(..., 360.0)`. The header comment promises two things. Angles end up in -360..360, as the keys reduce theirs. Whole degrees give exactly what `--turn` gives, because the multiply happens before the divide. Those promises are about building a clip, not about options. So I am moving the function and its comment into the clip-saving module, whose header the callers now pull in, and leaving the options module to parse and format views.

I have to keep the arithmetic exactly as it is. `fmod` keeps the sign of the sum, so a negative sum stays negative and does not wrap to positive. Multiplying before dividing is what keeps whole-degree frames exact. Each file that calls it needs the clip-saving header added; one of them also needs the headless context header. I should check whether the options file still needs `<cmath>` and `<array>` once the function is gone. A test should check three things. Frame 0 returns the start view. The last frame equals start plus spin, reduced. A negative spin gives exact whole-degree angles inside -360..360.